While a firmware download waits on a slow or stalled server, the user can still switch tabs, run the link test, press "Check Revisions Now" or pick menu items. Several of these re-enable "Send Firmware to RZ7", and "Check Revisions Now" rescans the folder while files are still arriving in it. For the whole download, the load, the folder and the revision check must stay out of reach, whatever other handlers do. Afterwards, each control should end up in the state it should have.

Today WidgetsDisabled is a plain RAII helper. It records each widget's isEnabled() in m_saved, disables the widget, and restores the recorded state in its destructor. It has no control over what happens in between. The download's waits let the event loop run, so a tab switch or the link test can call setEnabled(true) on SendRZ7Button, and the guard never notices. I could hunt down every handler and make it check a "downloading" flag. But that spreads the rule across handlers, and the next one added would miss it. Instead I want the guard itself to be the single authority while it lives. So I make it a QObject, install it as an event filter on each held widget, and react to enabled-change events. When something enables a widget during the hold, I disable it again at once and remember that it is wanted enabled. An m_disabling flag stops my own setEnabled(false) from re-entering the filter. The Held struct keeps a QPointer, so a widget destroyed mid-hold is skipped.

At the end, each widget gets back its earlier state, or enabled if code asked for that during the hold. That way a handler's legitimate intent is not lost. The download caller also has to hold GetRevButton and CopyNewFilesButton. The test should stall the server, then click tabs, the link test, Check Revisions and menu items. It should sample that every held control stays disabled, check that no rescan picks up the newly added hex, and check that the controls come back afterwards.